After logging in and opening the recommend page, the list of instruments shows up a moment after the page itself. Its cards then sit without a price (the change label stays hidden) until the next bar poll comes round. With a long poll interval, that can be minutes. Once the list is in, the cards should get their prices straight away, not a whole poll interval later. An empty price on a freshly shown list looks broken, and the wait grows with whatever poll interval is configured.

Today the page's prices come only from the RecommendController bar poll, which ticks at its poll interval. Probably the list and the poll are independent. If the list arrives after the page shows, which is the usual case right after a login, the bars for those 32 cards wait for the next tick. I want the list's arrival to bring its bars itself, so the cards fill as soon as the list is in. That is better than shortening the poll interval, which would only shrink the gap and add load. I still need to check in the controller exactly where the list response lands before I wire it in.

The test for this is PricesFollowTheListAtOnce. It logs in as user 7 and sets the poll interval to ten minutes, so only an immediate fetch can pass within the wait. It then shows a 1300×900 page, waits for 32 cards, and then waits until no card's changeLabel is hidden. Its failure message says the cards still show no price.

This has a knock-on effect in TheBarPollEndsWithThePage. That test makes round trips of the latest-list request while a 1 ms poll would otherwise send bars, and it used to drive them with controller.fetchItems(). Once the controller's list brings its bars, those round trips would send bar requests of their own and blur what the test measures, which is the poll. So the round trips should go past the controller. I send GET_LATEST_RECOMMEND_LIST_REQ_CMD through gateway::grpcRequest with quiet set, and wait on finally until it is answered. The old helper only waited for the request to reach the gateway, so waiting for the answer covers a full round trip, which is what the comment there claims. I'll reword that comment to say why the controller is bypassed.